A peer's security state is passed around as bare strings: "plain", "sealed", "keychanged" and "verified". Each caller, each test and the peer list's "security" role have to spell them the same way. A typo compiles fine and simply never matches, so a wrong comparison fails silently instead of being caught. I want the security state to be a fixed, typed set of values. The peer security code should report one of those values, the peer list should expose the same value, and the tests should check against it. That way a misspelled or unknown state can't slip through unnoticed.

Today `PeerSecurity::securityState` returns a `QString`. It gives "plain" when the node has no pin and "keychanged" when the pin has a pending key. It gives "verified" when the stored peer field `verified` is "yes", and "sealed" otherwise. The admission test declares its expected `state` column as a `QString` and fills the rows with string literals. It reads the peer list's `security` role with `toString()` and compares the two strings. The verification test does the same after `markVerified` and after `acceptChangedKey`. Nothing ties those literals to the four values the function can actually produce.

The root problem is that the state is stringly typed. A row expecting "keychange", or a QML binding testing "Verified", would compile and quietly never match. I'm changing the function to return `SecurityState::State`, a small enum with `Plain`, `KeyChanged`, `Verified` and `Sealed`. The compiler then checks every use. I considered keeping the strings and adding named string constants, but that only helps callers who remember to use them. The data-driven tests and the model role would still compare free text.

The enum has to travel through `QVariant`, for the model role and for `QFETCH`/`QTEST` columns. So it needs to be known to the meta-type system, probably as a `Q_ENUM` on a gadget or namespace. That is also what lets QTest print a readable value when a comparison fails. `QTEST(rig.security->securityState(kAlice), "state")` fetches the column with the type of the actual value. So `QTest::addColumn` must use exactly `Vesk::SecurityState::State`, and every row must stream the enum value, not a string.

In the test, the `listed` lambda now returns the role's `QVariant` unchanged. It returns an empty `QVariant` when the model has no row for Alice, and the wait compares against `QVariant::fromValue(state)`. While no row exists, the empty variant never equals the expected value, so `QTRY_COMPARE` keeps waiting, as the empty string did before. For this comparison to succeed, the model's `security` role must hand out the enum itself rather than a string. I still need to check how that role is built and change it to match. I also need to find the QML and any other callers that test the state against string literals. They probably have to move to the enum's values, which are reachable from QML once the enum is registered.

The rest of the test keeps its shape. Each row in the admission table still says whether the arrival is admitted and what Alice's state is afterwards. "Handshake with another identity key" leaves her `KeyChanged`, and every other row leaves her `Sealed`, including the rejected ones and "her later run". The starting check after `rig.meet()` expects `Sealed`. In the verification test, `markVerified` should give `Verified`. After a reinstalled peer is refused, `acceptChangedKey` is called and the new handshake is admitted, and the state should fall back to `Sealed`.

The tests should pin down that every value the function returns is an enum value. They should also check that the peer list shows the same value once the change is announced, and that a rejected arrival still logs exactly one critical while an admitted one logs none. The `Plain` state isn't exercised for Alice here. "A plain peer's chat" only asserts Alice's state, not Carol's. So if I want the unpinned path covered as typed, I'd need a separate check for an unknown node.